The device simulator's commit path clears the logbook and the clock after a region commit, but the test helpers give no way to build the memory image that should follow. Tests comparing memory before and after a commit need this expected image to check that the serial number and the rest of blocks 0 and 1 survive the clear.

The test helpers already build a full memory image with BuildMemory, from a memory size, a serial number and profile blocks, and they have WriteProfilePointers for the start and end pointers. There is nothing yet that takes an existing image and turns it into what the device holds after a commit that does not keep memory. The commit test now snapshots device.Memory() before the commit, so it probably needs this expected image to compare against.

I will add ClearLogbook, which works in place on the given vector rather than rebuilding it. That way the serial number and everything else in blocks 0 and 1 stays exactly as it was. It zeroes one UnitBytes-long record at HeaderRecordOffset. It then writes both pointers as ProfileStartUnit, which is the empty logbook, and it goes after the zeroing so it can set the pointers inside that record. Finally it fills everything from ProfileStartUnit * UnitBytes to the end with 0xFF. The pointer encoding depends on memorySize, as the test's emptyPointer cases for 512 and 1024 show, so that value is passed through. A test should check that the serial bytes are unchanged and that the pointers use each size's encoding.